The entry list's column headers label the prize-grade columns with fixed text, "１等" through "６等". Everywhere else the program names grades through its shared grade naming, so these headers can disagree with the rest of the interface. The grade column headings should show the same grade names the application uses elsewhere. The other headings (回, 種別, 購入口数, 購入金額, はずれ, 当選金額) should stay as they are.

EntryListModel::headerData currently looks up a static array of kListColumns UTF-16 strings, one per column, and returns it for DisplayRole. The six grade columns are hard-coded as "１等"…"６等". There is already a grade_name function elsewhere, and these literals duplicate it and can drift from it. I'll swap the table lookup for a small helper that takes the column index. It keeps the fixed strings for the non-grade columns, leaves null entries in the grade slots, and for a null entry calls grade_name with the 1-based grade: the column minus the first grade column (4), plus one.

Building the whole header list from grade_name would also work. But the table with nulls keeps every column's position visible in one place, which I prefer. headerData already checks that section is within [0, kListColumns) before calling the helper, so indexing stays in bounds. The alignment logic is unchanged. I should check that grade_name accepts grades 1–6 and returns a QString. A test should confirm that columns 4–9 return grade_name(1..6), that the others return their literals, and that out-of-range sections still return an empty QVariant.